The spreadsheet writer has no test for what happens when the disk fills up partway through writing a workbook, and nothing checks this for file names in different encodings. When a save is cut off like that, the old workbook must stay exactly as it was and no half-written temporary file may be left in the folder. The writer must report the failure as a file that was not written. Exports are saved over files people already have, so losing those files on a full disk is not acceptable.

The spreadsheet writer tests already cover cases that fail early, such as a sheet name that is already taken or one that is too long. They also cover an abandoned workbook that leaves the old file alone. None of them checks a write that the file system refuses after part of the bytes have gone out. The print-to-PDF tests have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a limit fail with EFBIG the way they would on a full disk. That helper is being moved into tests/support so that this test, the FileBeside test and the settings test can all use it. I include it here and do not write another copy. Unlike making a folder read-only, the size limit also holds when the tests run as root.

The test loops over NamesInEveryEncoding(). For each stem it uses stem + ".xlsx", puts an old file in place with PutOldFile, then opens a writer, adds a "VornData" sheet and writes 200 rows, each with a formatted label and some CJK text. It then calls Close() inside a 1024-byte limit. The workbook's bytes are probably only written at Close(), so this is where the refusal lands. I want at least that many rows so the output is clearly larger than the limit and the refusal comes partway through.

The assertions are: Close() returns false, GetFailure() is SpreadsheetFailure::FileNotWritten, FileBytes(path) still equals kOldBytes, and the folder holds only the one named file, so no temporary is left. SCOPED_TRACE names the failing encoding. I remove the file at the end of each loop pass so the next stem starts with a folder that holds only its own file.